The command-line update path still runs on the single process-wide application state. It fills in the executable folder, the master folder, the project folder and name, and the last IP address, update option and read-back flag on one shared global. It also reads texts through a free lookup. The rest of the code is moving to explicitly passed workspace folders, configuration, settings and texts. This command should follow, so that it no longer depends on or mutates hidden global state. Its behaviour, messages and exit codes should stay the same.

Today cmdUpdate takes the shared object from ordalis::appState() and writes into it. It sets Dir_Exe from the application directory, Dir_Master as MASTER under it, and Dir_Project and Name_Project from the folder argument. It then calls Set_Files and Build_Default_Texts for their side effects on that object. After that it reads File_ParGen, File_LoRaWAN_Rules and File_Modbus_Rules back out for the payload check and compilation. Later it sets Last_IP_Address, Update_Option and Read_Back before calling Compile_XML_Parameter_New_Boot with no arguments, which presumably reads everything from the global. The payload, device and updater error messages go through ordalis::tx(n). The command only works because of an implicit ordering of writes into a global.

The other call sites are already moving away from this. The update window takes a Session and reads m_session.texts. Workspace tests pass ws.session().folders.projects into Create_Configuration and get a configuration back through an out parameter. The boot window test changes settings through ws.changeSettings. With AppState going away, this command must build its own values. It needs a WorkspaceFolders with exe and master, a Configuration returned by Set_Files from the project name and absolute native path, and a local Texts object. It also needs a Settings value holding lastIpAddress, updateOption and readBack, and it hands those three pieces to Compile_XML_Parameter_New_Boot.

I considered building a full Session here, as Start_Workspace does for the GUI. The command does not need a projects folder, a language folder or persisted settings, though. It only needs the exe and master folders, one configuration and the three update settings. Building exactly those keeps the command independent of the workspace startup logic. A default-constructed Settings is enough because every field the job writer uses is set explicitly. I still need to check that Compile_XML_Parameter_New_Boot reads nothing else from Settings that previously came from a loaded ini.

The texts are a concern. Build_Default_Texts used to fill the global table with defaults. I am assuming a default-constructed ordalis::Texts carries the same built-in texts, so texts.text(30), 1036, 1037, 1038 and 1039 give the same strings the command printed before. That needs confirming in the Texts class. Otherwise the error messages would quietly go empty.

The include list changes as well. AppState goes, and Settings, Workspace (for Set_Files and Configuration) and common/Paths (for joinPath, which now lives there) come in. The Compile_XML_Parameter_New_Boot signature has to take settings, folders and configuration. Save_Banks takes c.folder and the bin path is built from it, and the job path and updater path come from folders.exe. The payload check, the ping and its NoPermission branch, and the launch switch keep their logic and exit codes. Only where their data comes from changes.

A test should run the update command against a temporary configuration folder. It should check that the bin images land under that folder, that the job file is written next to the executable, and that its IP address, option and read-back fields match the arguments. A second case should use a too-large uplink payload and pin the PayloadTooLarge message, including text 30, so that a missing default text shows up. That test should also assert the command leaves any shared session untouched.